The alarms page header still names its handlers and widget accessors after old form-event style: CmdAlarm_Click, CombAction_Click, ListAlarm_Click, TxtSound_LostFocus, CombHour, TxtParam and similar. Those names describe control prefixes and UI events, not what the code does, and they clash with the rest of the Qt code. The page's public interface should use plain descriptive names, consistent with the other configuration pages, so callers and tests read naturally. Behaviour must not change.

At present AlarmsPage exposes four handlers whose names tie them to a control and an event. CmdAlarm_Click runs a button command by index. CombAction_Click reacts to the action combo and switches the note label between parameter and tip. ListAlarm_Click loads a row into the entry fields. TxtSound_LostFocus resets the sound text to the default when the file does not exist. The accessors have the same prefix style: CombHour, TxtNote, TxtParam, CmdAlarm(index) and so on. TxtParam is the most misleading one, because the field is labelled as a parameter for the Execute action. I want names that say what each thing is: alarmCommand, actionChosen, alarmChosen, soundEditFinished, and hourBox, minuteBox, actionBox, playTimeBox, noteLabel, noteEdit, targetEdit, soundEdit, alarmList, alarmButton. I am keeping the member variables and the bodies as they are. That way this stays a pure rename and not a refactor.

The rename reaches every caller. In the constructor these are the button lambdas, the currentIndexChanged and list connections, and the initial call. fill() and alarmChosen's internal call to actionChosen need it too. The eventFilter probably calls the sound handler, so I need to check it. The tests use these accessors and alarmCommand(AlarmsPage::Add) directly, so they need the same update. The clocks and config dialog headers follow the same pattern, and I am renaming them alongside for consistency. CheckDay, RefreshAlarmList, DeleteAlarm and SetAlarm remain untouched here. The existing tests are the check: duplicate refusal, saving at once, and list rows. They should pass unchanged apart from the names, which confirms behaviour is intact.